The test files for the ring-inductor calculators (Ulmatra, Sorbelle, Halvorn, Dervola and the rest) each repeat the same checks by hand. Every one spells out the two start-refusal messages, the missing Wire.txt and the missing Powder_Materials. Every one has long runs of one-field text comparisons, and the ring-addition refusals and the adding of a user ring. The Ulmatra tests also carry a private helper for the --calc JSON run. When a message or a rule changes, every file has to be edited by hand, and the files drift apart. The same expectations should be stated once and shared, with each test keeping what it checks today.

In the Ulmatra tests, FirstStartWritesTheDefaultsBeforeLookingForWires checks that startFailed is set and that exactly one message appears. It then compares that message with the Wire.txt text built from suite.dataFolder(). It does the same for the Powder_Materials text. The Sorbelle, Halvorn and Dervola tests carry these same lines nearly word for word. Beyond that, many tests are long runs of EXPECT_EQ(run.text(id), "...") lines. expectBoostDefaults alone has ten of them. A local calcJson in an anonymous namespace writes in.sav and sets up HeadlessOptions in Calc mode. It calls runHeadless with a CUlmatraDlg factory and returns the printed JSON. Other programs probably need the same runner. The problem is plain duplication across test files, so a change to one message means edits in several places.

I will move these pieces into shared support headers. One holds the two start refusals. One holds a text-table helper that takes a run and a list of {id, text} pairs. One holds the ring-addition checks. One holds calcJson, templated on the dialog type so each program passes its own dialog class. That beats keeping a per-file copy of calcJson. The only program-specific part is the dialog factory, and a template parameter covers it without needing a callback at every call site. Some of the replaced lines carry trailing comments, such as the decimal-comma note on kOuterDiameter and the "no key" note on kDutyLimit. So the lists should be written so that those comments stay next to their entries.

The start-refusal helpers contain ASSERT_EQ on the message count. An ASSERT inside a helper only returns from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE. That matters most in Halvorn, which reads run.messages[0].caption right after the call. If the count assertion fails, the test must stop before it indexes an empty vector.

The ring-addition part of AddModeAddsARingAndLeavingItReturns has two pieces. The first is the pair of refusals: the missing core name, then the missing sizes and data. That becomes expectRingAdditionRefusals, also wrapped in ASSERT_NO_FATAL_FAILURE. The second is the check after adding "HF 40/24/15". It covers the UTF-16LE bytes written to UserPowderCores.txt, the core shown, the add-mode box cleared, the height shown as 15.2, and the outer-diameter field disabled again. That becomes expectRingHF40Added(added, suite, kCoreGroup). I pass the control group because ids differ between programs. The kAn value and the non-empty turns stay local, since they are Ulmatra's own results. I still need to confirm that the shared helper covers the disabled outer-diameter check in the same way.

Once the local calcJson is gone, the frame/headless_run.h include leaves this file and the new support headers come in. The call site becomes calcJson<CUlmatraDlg>. The filesystem include stays for now, because other code in the file may still use it. That needs a look. The Sorbelle, Halvorn and Dervola files switch over at the same time. Dervola takes only the ring-addition, texts and start headers.

Since this is a test-only refactor, the checks should pin down the same facts as before. That means the exact message texts and counts, each field value including empty strings such as kTurns and kInductanceRequiredUnit after a stopped calculation, and the exact bytes of the user-core file. A useful cross-check is that a deliberately wrong value in an expectTexts list fails and names the field id. Otherwise a failure inside the shared loop would be hard to trace back to its field.